Counting occurrences of a byte in a buffer is slower than it needs to be. Each 64-byte block is compared, collapsed into a bitmask and then popcounted, and that collapse costs more than the compare itself on every instruction set. The count should come out faster on every supported instruction set, with exactly the same results as before. That includes very long runs where every byte matches, which must never overflow or undercount. The parity test should cover inputs of that kind.

Right now count_byte walks the input 64 bytes at a time. It compares 64 / V::kWidth registers against a splatted needle, gathers the results into one bit per byte with V::mask64, and adds std::popcount of that mask. The tail is counted byte by byte. The gather is the expensive part: moving compare results into a scalar mask on every block creates a dependency chain through the general-purpose side. I would rather keep the work in vector registers for as long as I can.

The plan is to keep a few per-byte accumulators and add one in each lane where the compare matched. That needs a new per-backend operation, add_hits. On most ISAs a compare result is all-ones, so subtracting it is probably the cheap way to implement it. Each backend also needs a horizontal byte sum, sum_bytes, and both go into the interface comment at the top. A byte lane saturates at 255, so I bound the inner loop to std::min(255, (size - i) / kStep) rounds and then flush each counter into the scalar count. I use four independent counters, not 64 / kWidth, so throughput doesn't depend on register width and the adds don't serialise on one register. The step becomes 4 * kWidth, and the outer loop re-zeroes the counters with splat(0) on each pass. The scalar tail loop stays as it is and handles anything shorter than one step.

The edge case that matters is the overflow bound. Random input rarely fills a lane, so the test should feed inputs made entirely of quotes. They need to be long enough that every lane reaches 255 at least once, say around 70,000 bytes with a random extra length so the tail varies. Every instruction set must then agree with the scalar count.